The demo/seed data generator produces written-off fixed assets for company 1 only through the normal random flow, so every write-off appears to come with its summary line. The written-off assets list therefore cannot be checked against records that lack a summary. I want the sample data for company 1 to include a couple of write-offs in 2024 at the Matriz BH establishment that have no summary: one a sale and one a loss. They must not shift the codes or random choices of any other generated row, so existing expected outputs stay valid.

Today, for each company, the generator writes its entries and item units and then calls ShowcaseCredits. Asset-object write-offs come only from the regular random machinery. Those write-offs go through WriteObjBaixa with a summary. So the written-off list only ever shows records that carry their summary line. I need a deterministic showcase step, limited to company 1 (c.code == 1), that writes two objects and writes them off without a summary.

The main constraint is stability. Codes such as ctbCode_ and objCode_ are sequential, and rng_ is shared across companies. If I inserted the rows in the middle of company 1's generation, the codes of every later row would move. If I drew from rng_, company 2's random choices would change. So I call the new step after the item units and just before ShowcaseCredits. The intent is that these rows come after every other row of company 1. Whether ShowcaseCredits allocates any ctb or obj codes still needs a look. For the NF number I use a fixed formula, 900100 + obj, and the tag number is its padded form. Neither touches the RNG. Descriptions, purchase dates, write-off dates, values and type codes (1 for the sale, 2 for the loss) are hard-coded. The templates T[9] and T[5] supply the account, the first cost center and the first lf.

Each object needs the same rows a regular object has. That means the object row in tObj_, the WriteRec record, and the cc and lf allocations. It also needs depreciation from the month after purchase up to the write-off month, computed through ObjCharges with MonthlyCharge and AccountRate4. The write-off itself passes the full value, the type, and the quantity. The summary flag is false and the summary text is an empty string. The residual is value minus the accumulated depreciation. r.baixado is set true before writing so the record reflects its written-off state. Estab 1 is Matriz BH, so I rely on that mapping.

Edge cases: the charge window starts at MonthOfDay(purchase)+1, so a write-off in the purchase month would yield a negative range. Both chosen dates are more than a year apart, which avoids that. A test should pin down three things. Company 1's listing contains these two records, with no summary line and the right type and residual. All previously generated codes and company 2's rows are unchanged. The depreciation totals match the monthly charges over the stated span.